After a fit succeeds, the application keeps nothing of what was fitted. The fuse map, the device type and the design's pin names are all gone once the fit command returns. A function simulation inside the program needs exactly those things, so today it could only get them by reading the JEDEC file back. The fit, whether it runs on its own or right after a clean compilation, should hand its successful result to whoever asked for it. That way the simulation can run on the design just fitted.

Today FitCommand builds a Fitter, calls RunFit and turns the boolean into a FitOutcome. When that returns, the fitter goes away. It held map_, design_ and pins_, and those are everything a simulator needs. The outcome enum is the only thing that survives. The cause is simple: nothing copies the fitter's state out before it is destroyed.

I'll give Fitter a const Result() that packs the design name, the GAL type, a copy of the fuse map and the pin names indexed by pin number. I size the vector from PinCount plus one so index 0 stays unused. I walk the pin records from first_design_record() to count(), keep only kPin records, and bounds-check Number so a node or an out-of-range number can't write past the end. An unnamed pin simply stays empty. FitCommand takes an optional out-parameter, an std::optional<FittedDesign>*, defaulting to nullptr. Existing callers such as the command line and the fuzz host then compile unchanged. I fill it only when RunFit succeeds. A failed fit, a missing intermediate file and an out-of-memory failure all leave it untouched. I prefer the out-parameter to changing the return type because FitOutcome has to keep its three-way distinction.

CompileHost::RunFit has to return the optional, so every host changes with it. Frame's host and MarshallingHost pass the result through. The CLI and the test fakes return nullopt. Frame then keeps the result after a clean compile and after Fit Only. Tests should check that the pin names land at the right indices, that nodes and out-of-range numbers are skipped, and that a failed fit leaves the optional empty.